Reading some SBML models takes far too long, and models whose function definitions call each other crash the reader with a stack overflow. Both come from libSBML expanding function definitions and initial assignments over the whole document at load time. Models in the field must load quickly and without crashing. Stoichiometries that depend on function calls or initial assignments should still get their values, and a function that calls itself should be reported as unevaluable, not crash.

Today the document reader runs libSBML's expandFunctionDefinitions and expandInitialAssignments converters right after flattening. Those converters validate the whole model first, which costs more than the conversion itself. On function definitions that call each other they recurse until the stack runs out. The stoichiometry reader then relies on SBMLTransforms::evaluateASTNode, which looks up function definitions itself without any guard against cycles. So I am dropping both converters. The stoichiometry reader will evaluate only what the matrix needs.

In the header, math_varies takes the FunctionDefinition being entered and a depth. That way a call to a user function is judged by its body, and the depth limits calls that nest too deeply. I am adding value_of for an id and for a node. The id version picks an assignment rule, then an initial assignment, then the attribute. The node version works in a Scope that binds function arguments to numbers. call_value binds a function's arguments and evaluates its body. Each id's result goes into a start_values cache. The entry is put in as NaN before it is computed, so a cycle through rules or initial assignments yields NaN instead of looping. NaN then becomes an UNKNOWN "cannot be evaluated" stoichiometry.

A Math alias removes the long ASTNode qualifier. In the converter, a varying stoichiometry should be named ahead of an unknown one, because varying alone stops the conversion. Tests should cover three cases. First, stoichiometry set through a function call and through an initial assignment gets the right value. Second, mutually recursive functions and self-referencing assignments come back unknown without a crash. Third, a reaction with both a varying term and an unknown term reports the varying one.